The service still refuses two of its six operations. The SNMP GET request and the cancel-file write always get a plain false, and the service reports both as unavailable, so the transport sends clients an error instead of a result. Print dialogs that query printers over SNMP, or that try to stop a query the user gave up on, cannot work. Both operations should be real. An SNMP GET should honour the caller's cancel file, timeout and retry settings and return its result. Writing a cancel should end GETs still waiting for an answer.

Right now `pdeSnmpGet_XPC` and `cancelFileWrite_XPC` ignore their request and reply `replies::kFalse`. `isAvailable` returns false for `kPdeSnmpGet` and `kCancelFileWrite`, and `perform` returns `std::nullopt` for them. Per the header comment, the transport then answers with an error. So these two operations are stubs behind an availability gate. To finish them I have to fill in both handlers and take the gate down.

For the GET, I parse the request with `requests::parseSnmpGet`. If `iType`, `cancelFlag` or `cancelFileName` is missing, nothing is known about the cancel file, so I refuse with false and touch nothing. Next `ensureCancelFile` has to succeed, or the reply is again false. When the cancel flag is not the null text, I store it in `gCancelFlag` before starting the watch. The order matters: if a cancel is already in the file when the watch begins, it must override the stored value, not be overwritten by it. Timeout and retries only replace `gSnmpTimeout` and `gSnmpRetries` when they are strictly positive. Missing, zero or negative values leave the current settings in place, and a small `positiveOrZero` helper keeps that clamp in one spot. A missing `rtnCharFlag` becomes 0, and a missing arg list becomes an empty vector. The result of `PdeSnmpGet` goes back through `snmpGetReply`.

For watching the cancel file, I could start a thread per request, since the name `cancelFileReadThread` suggests one. But watches last for the rest of the process unless a cancel arrives, so a thread per GET would pile up across connections. Instead I use one function-local static `CancelWatcher` that serves every watch. When any watch fires it calls `raiseCancelFlag()`. Because the cancel flag is process-wide, a cancel in one file ends every GET still waiting. That matches the shared globals already in use, and I accept it. The static is created lazily, so a process that never does a GET never starts the watcher.

The cancel write is simpler. `requests::parseCancelWrite` yields an optional path, I log the attempt with `logCancelWrite`, and the reply is true only if a path was parsed and `cancelFileWrite` succeeded.

Once every operation is implemented, `isAvailable` has no job, so I remove it from the class and the header. `perform` now returns a plain `std::string`, and the header drops `<optional>`. The transport code that handled the absent case probably still needs adjusting, and I have to check that. I also make the reply lambda keep only the first answer. Every handler is meant to answer once, but with the GET's several early-return branches, a guard makes any accidental second call harmless instead of letting it silently replace the answer.

Tests should cover these points:
- A GET missing the required leading fields gets false, and no cancel file is created.
- A failing `ensureCancelFile` gives false.
- A null cancel flag starts no watch.
- A cancel already in the file before the request ends the GET.
- A zero or negative timeout or retry count leaves the previous global alone.
- A cancel write with an unparseable request gives false, and a valid one raises the flag for a waiting GET.
- `perform` returns a real reply for every operation, including the two formerly refused.
- Separately, the file-access concurrency test should be bounded by rounds as well as time, so a busy machine does not make it flaky.